The bios command group offers list, verify, extract and replace, but there is no way to test a BIOS image without flashing it. Add a "try" command that takes a single image and an optional --timeout in seconds, with clear usage errors for wrong input.

Today the usage message for a bare "bios" lists four subcommands: list, verify, extract, replace. Any other word, such as "flash", is reported as an unknown bios command. To add "try", the subcommand name has to go into the table of known commands, and the "needs one of its commands first" message has to list it too. Otherwise help and errors disagree with what is accepted. The argument checks in this test file set the tone. Each subcommand names its exact arity in its error, as in "bios extract needs an input and an output file". So "try" with two operands should say "bios try needs one image".

The --timeout option needs bounds. I'll accept whole seconds from 1 to 600 and echo the rejected text in quotes, like the other messages. The CliUsage table should pin down the updated list message, the arity error, and the rejection of 0 as the lower edge. It would also be worth covering 600 and 601 and non-numeric input, if the parser is separate enough.